Two pieces of knowledge are copied across the renderer. One is the rule that a button never shows its hit state. The other is how far anti-aliased edges and hairlines spill past a drawing. Damage tracking, culling and bitmap sizing each repeat them, so they can drift apart and redraw or cull the wrong area. Each should live in one place.

In the damage tracker's visit, the Button case works out the state on show by itself, replacing Hit with Up before calling stateContent. The renderer has a file-local shownContent helper that does exactly the same. Similarly, the tracker defines its own kEdgePixels = 2 in an anonymous namespace. Renderer::Impl::outsideCulling and ShapePainter::bitmapArea each have their own local kEdge = 2. If one copy changes and the others don't, damage rectangles stop matching what gets drawn or culled.

Since the hit-state rule is about the button, I'm making shownContent a member of SimpleButton. The tracker and drawnChildren both call it. I'm moving kEdgePixels into the shared render header that declares clipAround and drawable, and removing the local copies. Behaviour should stay the same: Hit still maps to Up, and the margin is still 2 device pixels. A test should check that a button forced into Hit reports and damages the Up drawing's area. It should also check that damage still covers the 2-pixel edge margin.